The lamp tests that run under a Wine prefix still use the older test-runner header and its WT_CASE(name, group) macro. That puts the case name first and the group second, which is the reverse of the conventional TEST(group, name) order. The goal is to move these auto-initialisation tests onto the Wine test harness and its TEST(group, name) form, keeping the group as Main, the case names, and every assertion exactly as they are. The suite should then read like a familiar test framework and stay consistent with the other tests that already use the newer harness.

Right now the file includes TestRunner.h and declares each case as WT_CASE(CaseName, Main). There are five of them: AutoWithoutSettingsChoosesLampType0, AutoReadsLampTypeAsDecimalText, AutoTakesDwordLampTypeAsZero, AutoReadsThe32BitRegistryView and AutoOpensComPortFromSettings. The bodies use WT_EQ and WT_CHECK, along with helpers such as WinTest::environmentNumber and WinTest::SerialPeer. The work is to switch the include to WineTest.h and rewrite each declaration as TEST(Main, CaseName). Only the order of the two arguments changes; the names do not.

I'm deliberately leaving the assertion macros and the case bodies alone. WT_EQ and WT_CHECK stay as written, so WineTest.h has to provide them, or at least pull them in, and I still need to check that it does. I also want to confirm that TEST there takes the group first and the name second. If it took the opposite order, every case would compile under swapped names and the registrations would be wrong without any error. I could add a local compatibility macro that maps WT_CASE onto TEST instead, but that would keep the confusing order in place, and the aim is for these files to read the standard way. The anonymous-namespace helpers such as redPort need no change.

Other test files probably still use TestRunner.h. Whether that header stays or goes is a separate decision, and the build may need the Wine harness linked into this test target. To verify, the same five cases under group Main should be discovered and pass as before. In particular, redPort should still return 0xA03 in the lamp-type-0 cases, the 32-bit registry view case using KEY_WOW64_64KEY should still resolve the same way, and the COM-port case should still read LAMPTEST_LAMP_COM and LAMPTEST_PEER_COM.